The music player form has no way to play a short built-in notice sound, such as the incoming-message chime. The chime ships as an embedded resource, but nothing turns it into something the notice player can open. The form should play a named chime on its notice channel while leaving the live stream untouched. A sound file already on disk should be reused and never overwritten, so users can substitute their own. An unknown sound name should do nothing. The notice-mute setting should apply to the chime just as it does to other notices.

The form already has separate players. wmp1 carries the live stream and wmp3 carries notices. SetNoticeMuted mutes only wmp3, and an existing test checks that this leaves wmp1 alone. What's missing is a `PlaySound(name)` entry point that turns a resource name into audio on wmp3. The resource can be read with `LoadResStream`, using the upper-cased name, for example "MSGHINT". The media backend probably needs a real file, so the plan is to write the bytes once to `res/<name>.mp3` under `GetAppPath()`, then point wmp3 at that file.

I'll write the file only if it doesn't already exist. That saves disk writes on every chime, and it lets someone drop in their own msghint.mp3. The other option is to rewrite the file from the resource each time. That would quietly undo any user customisation, so I'm rejecting it. If `LoadResStream` fails, I return before creating anything and leave wmp3 untouched, so its state stays kUndefined as before. The `res` directory may not exist yet, so it needs creating before the write. Muting is not handled inside PlaySound. The chime plays whatever the current notice-mute state of wmp3 is, so a muted notice still "plays", just silently, and the live stream keeps going. The includes for uKwoPublicFiles.h and uKwoPublicRes.h bring in `GetAppPath` and `LoadResStream`. I still need to check that the MSGHINT resource is actually registered in the resource build.

The tests use a fixture that deletes the extracted file in both SetUp and TearDown, so each test starts clean. The first test covers several things. The extracted bytes must equal the resource bytes. wmp3 must reach kPlaying and later kStopped, which proves it is a short clip. Then, with the file replaced by other content, a second call must leave that content unchanged and still play it.

The second test checks that an unknown name creates no file and leaves wmp3 in kUndefined. The third starts the live stream, mutes notices, and plays the chime. It then checks that wmp3 is playing and muted, and that wmp1 is still unmuted and reported as playing.